The data-stack and frame primitives on the interpreter's call path cost more than they should. Pushing a value goes through a local temporary and then a second copy. Opening a function frame first builds a generic frame and then patches its function fields in afterwards. Closing a function frame always goes through the general pop path, even when the caller already knows the frame's kind. The interpreter also has no way to mark a function call it makes itself with its own frame bits. The behaviour must stay exactly the same, including for a value that lives on the stack.

Today push copies the argument into a local Cell, calls push_slot, then stores the copy. The local exists because the value may lie on the stack itself, and push_slot can run data_overflow in between. mark_func calls mark with MARK_FUNC and then reaches back to frames_top - 1 to fill function_context and saved_values. So the header, saved_base and binding are written by mark, and the new frame is touched a second time. Any function frame that needs different bits cannot be built through it at all.

For push I reserve the slot inline. If slot + 1 reaches limit, data_overflow runs first. Only then do I do a single 16-byte memmove from the value and bump top. Nothing runs between reserving the slot and the store, so the temporary is no longer needed. memmove rather than a plain assignment keeps the copy correct even if the source overlaps the slot. One thing needs a look: I assume data_overflow keeps the Cell reference valid, meaning the stack is not moved under it. The old code sidestepped this with the copy, so I should check what data_overflow does before relying on it.

mark_func becomes a self-contained frame build. It does the overflow check and works out the symbol from word->w2 & 0xFFFF, shifted above the bits. It treats a null word as symbol 0 with binding 0, writes each field once, then advances frames_top and sets arg_base to top. It also takes a bits parameter that defaults to MARK_FUNC, so existing callers are unchanged and the interpreter can pass MARK_INTERP_FUNC. I add pop_func_frame for callers that know the top frame is a function frame. It restores the context's values word when function_context is set, and restores arg_base. Unlike pop_frame it does not touch top and returns nothing, so callers must reset top themselves.

Tests should cover:
- pushing a cell taken from the stack while at the limit
- a mark_func with a null word
- the saved values round-tripping through pop_func_frame